When the quantity screen restores its column layout from the user file's code-70 rows, only the criteria that have a row get placed. A file with fewer rows than the screen has columns leaves some columns without a layout. A file that was saved with the same criterion twice can place that column twice. The restored layout should give every column of the screen exactly one place. A criterion listed twice should keep its first position and be shown if any of its rows shows it. Columns with no row should follow, hidden.

Today TFmQuantite::LoadGridLayout reads ColonnesValeurs(*p), the code-70 rows in PAR_POS order, and applies them as they come. Nothing checks those rows against the grid's actual columns. A column of dbgAlimentsRation with no row gets no place. A code that appears twice yields two entries for one column. Older files, or a save that went wrong, can probably produce either case. The layout then loses a column or shows one twice.

I'll add a pure function, ColonnesValeursCompletes, that takes the rows and the screen's criteria in screen order. It keeps each code at the position of its first row. If that first entry has a Largeur of zero or less and a later duplicate has a positive one, the duplicate's Largeur is used, so a column counts as shown when any of its rows shows it. Negative widths like -1 are kept as saved when no duplicate is positive. Every screen criterion that is still missing is then appended with width 0, meaning hidden. The screen's criteria come from each grid column's fieldName minus its four-character prefix, such as DRA_. Keeping this outside the form means it can be tested without a window. The function then takes the place of the raw rows in LoadGridLayout, which still returns early when there are no rows.

The test runs one fixed six-column screen through three cases. The first has fewer rows than columns, so the missing ones follow hidden in screen order. The second has PDIE saved as 0 and then 45, which must give a single PDIE at its first place with width 45, and CADIG saved as -1 and then 0, which must stay -1. The third has every column placed, so the order is kept unchanged. The test checks both Code and Largeur at each index, and the exact size.